When I post a danmaku comment on a song page while a refresh of the page is already in flight, the refresh's comment list can arrive after my post has been answered. That list was read before my comment existed, so it replaces the list and my comment vanishes until the next reload. Reviews already handle this race: a saved review stays listed. Comments should behave the same way. A comment I just sent should stay shown when an older read lands. A later read that truly contains it should not show it twice.

Today loadBody numbers each review read with beginReviewsRead, and showReviews uses that number to keep a just-saved review in place against a list read that began earlier. The danmaku step has nothing like that. Its apply callback checks isCurrent(ticket) and then calls setDanmaku(comments) outright. postDanmakuTask appends the answered comment to the model locally, but a load whose GET on danmaku_comments started before the post and answers after it overwrites the model with a list that lacks the new comment.

I want the same scheme the reviews use. Each load numbers its comment read with a counter, m_danmakuReadsBegun, incremented alongside the reviews read at the top of loadBody, because both list requests start first. When a post is answered and appended, I record the comment together with the counter's value at that moment. Every read with a number up to that value began before the answer and may not hold the comment. The load's apply step then goes through a new showDanmaku(read, comments). It drops any remembered posts with readsBegun below the read number, since that read began after the answer and speaks for itself. It appends each remaining remembered comment that the read does not already list, matched by id, and then sets the model.

I considered holding off the post's local insert while a load runs, or merging by body text. The first stalls the user's feedback. The second breaks on identical texts. Matching by id plus read ordering mirrors the review path, so the two lists behave the same.

Edge cases. A read numbered exactly equal to readsBegun began before the answer, so I keep the comment for it. That is why the prune condition is strictly below. If the stale read already contains the comment anyway, the id check stops a duplicate. Posts are only remembered when the append happens, which is signed in, not already listed, and still the same catalogId, so comments for another song are never recorded. Whether m_postedComments needs clearing when the page switches songs probably deserves a look. The read-number filter should age entries out on the next load regardless.

The header needs the PostedComment struct, the list, the counter and the showDanmaku declaration. The existing test aListReadBeforeTheSaveKeepsItListed becomes data-driven over "save" and "comment". The held GET path switches between reviews and danmaku_comments, and the cleanup guard also removes danmaku rows for the catalog id.

For the comment row, the test records the starting comment count. It holds the comments GET, starts a load, then posts and sees the count rise by one. After releasing the held reply and waiting for loading to finish, it must still show that count with the posted body last. Then it starts a fresh load, which begins after the post, and checks the count is unchanged. That confirms the remembered comment is pruned and the server's copy is not doubled.